Small text helpers are copied across the code base, and the copies are not quite the same. The INI reader has its own blank test (space, tab, vertical tab) and its own case-insensitive name comparison. The path code has another comparison, and the list rules have their own substring, search and upper-casing helpers. A second, different "blank" in the list rules (every byte up to the space) makes it easy to mix the two up. These helpers should live in one shared place. The INI reader's trimming and its case-insensitive matching of section and key names must not change.

Among the INI reader's private helpers are these three. IsBlank accepts only space, tab and vertical tab, so form feed and Ctrl-Z survive trimming. FoldAscii lower-cases A to Z, and SameName compares two names of equal length byte by byte through that fold. CutAndTrim and Parse use IsBlank to trim lines, names and values. FindSection and Get use SameName to match section and key names. The same ideas are repeated elsewhere: the shared text code has its own IsBlank for TrimBlanks, the path code has EqualsIgnoringAsciiCase, and the list rules carry Pos, Copy and UpperInto, plus an IsBlank that means something else. I want a single shared text module that all of these call.

For this file, I include the shared text header and replace IsBlank with the shared INI-blank predicate, IsIniBlank. The four trim loops in CutAndTrim and Parse call it instead. SameName becomes EqualsIgnoringAsciiCase in FindSection and Get. I don't keep thin local wrappers, because they would just be another copy to drift. The shared comparison folds to upper case, not lower, but for a byte-by-byte equality that only touches ASCII letters the result is the same. Bytes above 0x7F and punctuation compare exactly in both. The important part is that the shared INI predicate matches exactly space, tab and vertical tab. I keep it separate from the broader space-or-control test the list rules use, because merging the two would start trimming form feed and Ctrl-Z from INI values. The old comment beside IsBlank becomes a short note explaining what lines, names and values lose and how names compare.

TrimSpaces stays local on purpose. Callers' section and key arguments lose surrounding spaces only, so a tab around an argument remains part of the name. IsLineBreak also stays here, since nothing else needs it.

Elsewhere, the shared text module takes over EqualsIgnoringAsciiCase from the path code and gains the other helpers the list and CSV code relied on. Anything that reached the comparison through the paths header probably needs its include adjusted. Tests should pin down the following. Values and names padded with tab or vertical tab are trimmed, while form feed and Ctrl-Z are kept. A section or key looked up in a different letter case is found. Names that differ only in a non-ASCII byte do not match. A tab around a caller's argument is not stripped. The first entry of a name without "=" still returns the default.